The updater and the judge host each carry their own copies of the same small helpers: a stderr logger that prefixes "Telquist:", a loop that writes every byte to a descriptor despite short writes, and a descriptor-closing holder. Several updater spots still call fprintf directly. The copies drift and are easy to get subtly wrong. I want one shared version of each. I also want the updater install test to test only the updater. The archiver checksum check it now carries, and the zlib dependency that comes with it, should leave that test.

Today the rar extraction file, the installation file and one more updater file each define an anonymous-namespace `log` that prints "Telquist: %s" to stderr. The download, version-check and replacement code skip it and call `std::fprintf` directly with their own format strings. The updater declares `writeAll(int, const char*, size_t)` in its filesystem header and defines it in the filesystem source. The judge host has a separate `std::string` version of the same EINTR-retrying loop. The install code has a private `Fd` struct that closes in its destructor. I am folding these into one place. The byte writer and the descriptor holder go to a shared platform header, so both the updater and the judge host use them. `log` moves next to `guard` in the updater and becomes visible to every updater file. The judge host keeps a thin `std::string` overload that forwards, so its callers do not change.

The updater install test now includes the archiver's crc32 header and zlib only for `crcAsZlib`. That test compares `archiver::crc32Update` with zlib's `crc32` at offsets 0, 1 and 13 and at lengths around the 16- and 64-byte steps, whole and split at a third. It checks the archiver, not an upgrade, so it should not be here. Before deleting it, I have to confirm that the archiver's own tests cover the same lengths and the split feed, and add the check there if they do not. Once it is gone, the test no longer needs either include.

Edge cases are in the rewritten messages. `r.status` passed to `.arg` must still print as a number. `e.what()` now goes through `QString::fromLocal8Bit`. Symlink names now pass through `.arg(r)` rather than the old `enc(r)` encoding. The existing install tests should still pass unchanged.